When a key table holds values the keyboard cannot hold, it opens silently, and Download fails without saying why. Closing a layout window, another layout, or the program during a running transfer drops it without warning and can leave the keyboard stuck in transfer mode. The user should be warned when such a table opens, told why a Download was refused, and asked before a running transfer is abandoned. If the transfer is left anyway, the keyboard must be taken out of transfer mode.

Today the form runs link_.Download() straight from the command and ignores its result, so a refused table gives no feedback. stopReceiving only calls link_.StopReceiving(), so a transfer cut off mid-way leaves the keyboard in transfer mode. closeOtherLayouts asks only saveModified, so it never considers a running transfer. My plan is to check the table with unholdableFields from the keyboard limits once, just after a successful load, and show a warning. The table still opens so the user can mend it. The kDownload command gets a wrapper that explains the refusal with the first problem found. A mayLeaveTransfer question, defaulting to No, is routed through the document's mayClose, so closing other layouts and, probably, closing the program both go through it. stopReceiving then calls LeaveTransfer before stopping the thread.

Tests against the virtual keyboard should cover several things. An odd table, for example a value of 300 or a size of 17, should give exactly one warning at open. Download should then write nothing to the keyboard. Quitting during a paced transfer should ask first, and if the user leaves, the keyboard should end up out of transfer mode.